An animated GIF's frames are rendered only when they are about to be painted, so each frame's rendering time adds to its delay and the animation runs slow. I want each frame rendered before the wait that precedes it, so the wait absorbs it. A synchronous painter should also wait a unit before its first frame, so events the caller posts (for example from OnPaintStart) run before that frame is painted.

Right now both the timer callback in Start and the loop in PaintToTheEnd call Step, and Step calls the frame's Bitmap(), so the work happens after the wait has already elapsed. In PaintToTheEnd a `first` flag also skips the wait before frame 0, so nothing posted in OnPaintStart runs before the first paint. I'll add a helper that renders the active frame once Advance has moved to it. It applies only when FPendingDelay is at least 1, because otherwise there is no wait to hide it in. Step's own Bitmap() call then probably just finds the frame already rendered.

Rendering fires progress events, and their handlers may stop the painter or free the image. So the helper returns false when FTerminated is set or FImage is gone. The timer path then finishes and schedules deletion, and the synchronous loop breaks. The synchronous loop drops `first` and keys the wait on FPendingDelay instead. A test should record the order of render, posted-event and paint, checking that "after render 1" falls between "render 1" and "paint 1". For the synchronous painter it should check the same for frame 0.